A game exported as PGN today carries only the bare moves. Marks on weak moves (?, ??, ?!) and engine evaluations are lost, even when the reader now keeps them from an imported game. Export should be able to write them back: an optional mark and evaluation for each position of the main line, including the start before the first move. The output has to stay valid PGN, keep within the 80-character line limit, and read back to the same notes. That way an annotated game survives a round trip.

Right now WritePgn walks game.RecordedMoves(), builds each SAN unit, and adds it to TMovetext, which wraps lines. Black's move gets "N..." only when it is the very first move, tracked by the `first` flag. Nothing else can sit between moves, so there is no place to put a mark or an evaluation. The reader is gaining TPgnNote, where Notes[0] is before the first move and Notes[i] follows half-move i. The writer should take the same shape, as an optional vector with an empty default so existing callers don't change.

I'll add a small helper that emits notes[at] as separate movetext units: "$N" for a NAG, then "{[%eval X]}". It returns whether anything stood there. Because each piece goes through movetext.Add, the line wrapping still applies. A note is never split across lines unless a single unit is longer than the limit, and that is something to check with a long test. The return value replaces `first`. Black's move repeats its number after any note, which is the usual PGN convention. An index past the end of notes, or a default note, counts as nothing, so notes may stop short of the moves. The evaluation is written inside a comment and a command. A ']' or '}' in it would close either one early, so I strip those characters rather than reject the note.

Tests should cover these points. The leading note comes before "1.". Marks and evals follow their moves, and Black is renumbered after a note. A note written after the final move comes before the result. Short note vectors are fine. A hostile eval like "1} 2. d4 {" cannot escape its comment. A long game with a note on every move keeps every line within kPgnLineLength.